The stroke-order component hint treats every bottom-left ("sbl") enclosure as if its frame is written last. That is right for 辶 and 廴, but wrong for frames like 是 in 题, which are written first. The hint should place the boundary after the frame's strokes for these, so guided stroke order is correct.

Today ComponentHints::hint handles "sbl" in its own branch. It takes the stroke count of parts.first() and, when that count is positive and below count, sets hint.boundary to count minus that count. That places the boundary after the carried component, which only fits 辶 and 廴 because they are written last. For 题 the first part is 是, which is written before 页, so the boundary ends up in the wrong place.

I narrow the tail-first branch to cases where parts.first() is 辶 or 廴. Every other "sbl" joins the group with "a", "d", "st", "stl" and "str", where the boundary is the first part's stroke count. I keep the explicit two-character check rather than adding a table, because only these two are known to be written last, and I update the comment to say so. A test should pin 题 (boundary equals 是's stroke count) and 这 or 建 (boundary equals count minus the walk radical's strokes), plus the existing guards for zero or full-count strokes.